When the RES command itself fails, Balance reports that the channels were not selected again. But the instrument never entered the state where only re-selected channels are measured, so its selection is intact. The result should say so, so that callers do not treat a good selection as lost.

Right now `Balance` sets `end.reselected = ok` just before the loop that sends SET for every measured channel. Any failure before that point therefore reports the selection as lost, including a failed RES. That is wrong for RES. Only a RES the instrument accepts puts it into the mode where it measures just the channels selected afterwards. If RES fails, nothing was cleared, and `reselected` should be true. Callers probably use this flag to decide whether to warn or redo the selection, so that still needs a look.

I tie the flag to the RES outcome, setting it to `!ok` right after RES, with a comment explaining the instrument behaviour. After the reselect loop I set it true only if `ok` still holds. Inside that loop, a failing SET now just clears `ok`. A failure during the measuring loop after a good RES still leaves `reselected` false. I keep the `failed.empty()` check after the final assignment, so a collected failure still doesn't affect `reselected`, as before. Tests should cover three cases: RES fails gives reselected true; a measuring step fails gives false; a failing reselect SET gives false.